When the peer keeps asking for an option this end does not agree to, this end answers every request with a fresh WONT or DONT. A peer that asks again and again can keep this end sending without end. Each such request should be refused only once per connection.

Today answerOption looks up the option's state and whether the policy agrees to it. When the peer asks to enable an option the policy rejects, it returns a WONT (for DO) or a DONT (for WILL). That answer does not depend on any state, so it is sent again for every repeat. The loop guard in the header covers confirmations and states that already hold, but a refusal never changes the state, so that guard never stops it. I want one flag per option and direction, kept in Options next to local and remote, since an Options lives as long as one connection. I bind a reference to refusedLocal or refusedRemote with the same aboutLocal choice used for the state. The first refusal sets the flag and sends the verb. Later requests return nothing.

I could mark the option's state as refused instead, but OptionState only holds No, WantYes and Yes. Other code probably relies on No meaning that nothing is pending, so a separate array is the less risky choice. Agreed requests are not affected. The header comment on answerOption needs the new rule. Tests should check that a second DO for a rejected option gets no answer while the first gets WONT, that the same holds for WILL and DONT, that flags for local and remote stay independent, and that an agreed option still gets WILL or DO.